The progress line's redraw writes to the terminal while holding the same lock the transfer sessions need. If the terminal is slow, or output is paused with Ctrl+S, transmissions stall behind it. Terminal output must never be able to hold up a transmission.

Today `run()` holds `m_mutex` for the whole redraw. It calls `show(text())`, so the write to stderr through `writeError` happens under the lock that also guards the sessions, `m_done` and `m_stopping`. `clearedForOutput()` takes the same mutex. A blocked write therefore blocks everything that updates a session. Presumably `finished()` and whatever reports progress lock `m_mutex` too, so a paused terminal freezes the transfers.

I'll give the terminal its own mutex, `m_terminal`, which guards the drawn line and `m_drawn`. `m_mutex` keeps the sessions, the count and the stop request. `run()` builds the string under `m_mutex`, unlocks it, calls `show()`, and relocks before the timed wait. `show()` takes `m_terminal`, and `clearedForOutput()` returns a lock on `m_terminal` instead. That fits, because callers only need the line cleared before they print.

The two locks are never held together in `run()`, so there is no lock-order problem. Any caller that takes both probably needs a look. A redraw can now land just after a stop request or a finish. That is harmless, and `m_drawn` stays consistent under `m_terminal`.

A test should block the terminal writer and check that session updates and `finished()` still complete.